The "Регуляры" and "Системы" tabs in the right-hand page list still show placeholder pages. Each one should open a real page with its own content, the same way "Ставки", "Статистика" and "Сценарий" already do, so users can work with regulars and systems from these tabs.

RightPages() builds a static vector of TRightPage entries, each pairing a tab title with a factory. Most tabs use MakePlaceholder(). A few already use MakePage<T> with a concrete page class: TStatsPage, TStakesPage and TScriptPage. "Регуляры" and "Системы" are still placeholders, which is all that is missing here. I'll point them at MakePage<TRegularsPage> and MakePage<TSystemsPage> and include ui/regulars_page.h and ui/systems_page.h alongside the other page headers. The two page classes live in their own files, the same way the existing pages do.

I keep the order and titles as they are, so tab positions don't shift. Only the factory changes for those two entries. I should check that both new classes meet whatever MakePage<T> expects, probably the same constructor and base type as TStakesPage. A test should confirm that RightPages() still has the same titles in the same order, and that the "Регуляры" and "Системы" entries now build real pages instead of placeholders.